The tool and the tests reach into the preview handler's object to find out whether it is still loading. This stops working once the handler is created through COM activation instead of linked in directly. Hosts need another way to wait for the first frame. They also need a way to capture the picture the preview window shows, for screenshots.

Today PreviewHost casts its handler pointer to PreviewHandlerCom and asks its presenter whether it is loading. That only holds while the handler lives in the same module. Once the host gets the object from CreateServerObject, the cast means nothing. A registered window message answers the question through the preview window itself. I handle it in HandleMessage before the presenter null check, so a window with no presenter yet still answers. It reports loading only when the presenter says so and showing otherwise. The `message != 0` guard keeps a failed RegisterWindowMessageW from matching ordinary messages.

For capture I handle WM_PRINTCLIENT by rendering into the host's DC over the client rect. Reading the screen back fails off-screen, and RenderToBitmap needs a WIC bitmap, which a plain message cannot pass. So the presenter needs a RenderToDC that binds a DC render target to that rect. The host's SavePicture sends the message into a DIB section. Tests should check that the state reaches showing and that a saved picture matches what Draw produces.